The line form and the sizing form each carry their own copy of the logic that places the window beside the main window. It picks the main window's screen, clamps the size to the available area and finds the position that covers the main window least. The two copies have already drifted apart: one has an explanatory comment the other lacks. I want a single shared implementation both forms use, with the same placement behaviour as today.

TFormLine::placeBesideMainWindow and TFormSizing::placeBesideMainWindow do the same thing. Each one takes MainForm's screen, or the form's own screen when there is no main window. It estimates the frame size from the form itself if it is visible, otherwise from MainForm's frame, otherwise it uses an empty size. It bounds the form's size to the available area minus that frame. Then it either centres the form, when there is no MainForm, or moves it to leastCoveringPosition relative to MainForm's frame geometry. Only the sizing copy explains why the main window's frame stands in before the window system frames the form. That kind of divergence is what I want to stop.

I'll make it a free function in a new ui/besidemainwindow header that takes the QWidget to place. The logic only uses public QWidget API (screen, setScreen, frameGeometry, geometry, resize, move), so nothing needs to be a member. I'm putting it under ui/ rather than core/windowplacement because it depends on MainForm and widgets. The pure geometry helper leastCoveringPosition stays where it is. Both forms then drop their core/windowplacement include and call placeBesideMainWindow(this) from the constructor after resize. Their headers lose the member declarations; the comments above them can probably move to the new header too. Tests should pin down the no-MainForm centring, clamping to the available area minus the frame, and the least-covering position for a window that is not yet shown.